Checking a selection before a run today asks the user directly. An empty selection or a start time at or past TT opens a retry/cancel message box, and the answer decides the outcome. That suits the dialog, but the batch run has nobody to answer a box, and the check cannot be reused without that prompt. The check should only say whether the selection is refused, with the title and text of the reason, and show nothing itself. Each caller then decides how to tell the user. The notes printed when a start or end is corrected should stay as they are.

Right now `checkSelection` takes the selection, the model and the platform. It returns a `CheckOutcome` of accepted, retry or cancelled. On an empty selection it shows "TAV: ERROR|No NODE or ELEMENT have been selected", and on a start at or past TT it shows "RUV: Message| tStart must be less than TT (End Time)!". For those two it opens a message box and maps the user's answer onto retry or cancelled. For a good selection it corrects a negative start to 0 and an end beyond TT to TT, and writes a note line for each correction.

The trouble is that the check and the asking are tied together. A caller that cannot answer a box, such as the batch run, still gets a box. Retry and cancel mean nothing outside the dialog. I want the function to return an optional refusal that carries a title and a text. An empty optional means accepted, with any corrections already applied to the selection. The dialog can then show its retry/cancel box from the refusal, and the batch run can print the text and stop. I prefer this to adding a "don't prompt" flag or a fake answering console. Those would leave the dialog's choices inside a check that has no use for them.

Order matters for the notes. The empty-selection test runs first. So an empty selection with tStart -5 is refused with no note, and the negative start is never corrected. A late start is refused before any correction, so no end note appears either. The only case where a note could come before a refusal is a negative start followed by the late-start test. With TT = 10, a start corrected to 0 is not late, so in these cases that never happens. The note count still belongs in the test to pin the ordering down. The boundary stays as it is: tStart equal to TT (10.0) is refused, and 11.0 is refused too.

The dialog code that read `CheckOutcome` needs a look and a change. It should show the box itself from the refusal's title and text and act on the answer. The batch runner's handling also needs checking against the refusal text it prints. Any other caller of `CheckOutcome` has to move over, and the enum can probably go.

The tests should pin several things. Each refusing case returns a refusal whose title and text, joined with "|", match the old box strings exactly. It opens no box, and it writes the expected number of note lines, zero for every current case. The accepting tests keep their corrections: start to 0, end to 10. They now check that the optional is empty and that no box opens.